The desktop app gives no way to see the raw traffic with the drive. When the device window searches for or reads from a drive, the bytes sent and received cannot be watched anywhere. Users need a Monitor, Communication window that logs every exchange from the moment it opens, so they can diagnose link problems.

Today FrmMotor's menu bar ends with the Simulate menu, and DesktopApp reacts to the window's deviceRequested and simulatorRequested signals by lazily creating the device and simulator windows. Nothing exposes the link's traffic. I plan to add a Moni&tor menu to FrmMotor with an AddMonitorCommunication action that emits a new communicationRequested signal. DesktopApp connects that signal to ShowCommunication. ShowCommunication mirrors ShowDevice: it keeps a QPointer, creates the FrmCommunication once with WA_DeleteOnClose, attaches it to Link(), and then shows and raises it. Because the pointer is a QPointer, closing the window clears it, and the next request builds a fresh one that logs only from that point on. The window attaches as an observer rather than being fed by each caller, so every exchange is caught no matter which window started it.

The test should go through the real menu action, check that Communication() is non-null, then open the device window. Its search against the virtual drive must show up in the model. The first line should contain the outgoing "search  > 00 00 1A 01 02 E3 FF  read Identification (282)". The second should contain the reply "< 07 00 F9 FF". This confirms that both directions are logged and in order.